When elevated, the installer proposes its default install and export folders from environment variables such as ProgramFiles and USERPROFILE. Those variables belong to the user, who can set them to anything. An elevated install should propose the folders the system itself names instead: its Program Files and the profile's Documents.

Today the installer window test expects field 101 to show the sandbox's ProgramFiles path, which is box.root() joined with pf\VANTIRO. It expects field 103 to show the sandbox export folder. Both follow the environment the sandbox sets. Under Wine every token reports elevation, so this path is the elevated one. The folder helpers are changing: default_install_dir(true) uses the system's known Program Files, and default_export_dir takes an elevation flag and, when elevated, builds the path from the profile the system names. This window test has to follow. I will include install/folders.h and compare the fields against default_install_dir(true) and default_export_dir(true). I won't hard-code the known folder paths here, because the helpers already define them.

Equality alone would pass even if the system folder happened to match the sandbox. So I will also assert that field 101 differs from the sandbox's pf\VANTIRO. That proves the environment no longer decides. The silent-options, silent-install and uninstaller tests need the same treatment. The uninstaller test probably has to install under the real Program Files so that its self-removal still applies.